The main window class has grown too large. Besides its own work it carries three unrelated features: the bulk telephone-list work (import, export, copy, paste, find), the backups, history window and comparisons, and the configuration report (print, PDF, preview). All of their handlers, dialogs and menu builders sit directly on the window. Each feature should live in its own unit that owns its menu items and behaviour and depends on the window only through narrow callbacks. The menus must look and behave exactly as they do now. This makes the features easier to test and change on their own.

At present the menu-building code calls window methods to fill the menus. For the File menu that is buildExchangeFileItems, buildHistoryFileItems and buildReportMenu. The command menu's clock submenu gets buildCompareReceiverItem, the command menu gets buildExchangeCommandItems, and the tree popup gets buildExchangePopupItems. Behind these the header declares ImportPhonesClick, FindPhoneClick, showHistory, compareWithReceiver, PrintReportClick, runPrintDialog and the dialog pointers. So the window knows the internals of every feature. I want three controllers, constructed in the window's initializer list after st_ and prompter_. The menu code should then only hand each controller the menu it fills: exchange_->addFileItems, history_->addFileItems, report_->addItems, history_->addReceiverItem on v_.N2, exchange_->addCommandItems and exchange_->addPopupItems.

I am not handing the controllers the whole window. Each one gets MainState, the Prompter and, where needed, the views and a small struct of hooks. Exchange needs recordChange, refresh (obrfile) and updateTitle (updt1). History needs openCopy, receiverNamesByFolder and readReceiver. This keeps the dependency one-way and lets tests build a controller on its own. The controllers parent to the window as QObjects, so their lifetime follows it.

Order matters for what users see. Every call has to keep its exact spot in the menus. That covers the separators each controller adds itself, the placement after the recent-files menu, and the compare-receiver item landing after "Синхронизировать время". The object names ("ImportPhones", "FindPhone", "CopyPhones" and so on) and the Ctrl+F shortcut must survive too, because tests look actions up by name. The header loses the old declarations and gains report(), history() and exchange() accessors. Callers of the removed methods, such as tests that call showHistory or use runPrintDialog, probably need moving to the controllers. A test should check that each named action still exists in the right menu and still triggers its feature. It should also check that copy and paste in the popup are enabled only when currentExpander < kSlotCount.